When adpcm2wav searches a sample RAM image, it settles on an address unit that sound starts are laid on, but never says which one. It also gives no way to correct it. On some images the inferred unit is too fine. A sound then "starts" a few bytes into the fill before it, not on the boundary the chip would use. I want the table to say which unit was used and whether it was inferred or given, and I want `--unit 4|32|256` to set it. The same applies to `--list --json`. Then the output can be trusted and fixed when the guess is wrong.

Right now a search prints the table heading, one row per sound, and then the "left out as not sound" line. The address unit the search chose shapes every start in that table, but nothing shows it. For the sample RAM image the starts fall on 256-byte boundaries. For the small voice.bin fixture they fall on 4-byte steps: the second sound starts at 0x000FC, just past the 0x000D4 end of the first. A user who knows the sounds were placed on 32-byte boundaries has no way to say so, and no way to see that the tool thought otherwise.

I'll add an option field `unit`, where 0 means "read it from the image". The parser accepts only 4, 32 or 256. Any other value fails with "the unit must be 4, 32 or 256: " plus the text as typed, so 0, 16, 512 and "32k" all get the same message. A missing value gets "--unit needs a value". Limiting it to those three values, and not accepting any power of two, keeps the user from asking for a unit the chip doesn't have. That would only produce nonsense starts. Hex such as 0x100 goes through the same count parsing as the other numeric options.

To report the unit, I'll print one line above the heading: "address unit: N bytes (given)" or "(inferred)". I considered a column in the table, but the unit belongs to the whole search, not to each sound. Repeating it on every row would widen a table that is already wide. The JSON output gets the same facts as `unit` and `unit_inferred`. Since PrintTableJson now needs the unit, the given flag, the not-sound spans and the not-sound byte count, I'll pass it the SoundSearch itself instead of adding two more parameters to a list that keeps growing.

The edge case that matters is a start that sits inside the fill under a coarse unit. With `--unit 32` on voice.bin, the second sound's inferred start of 0x000FC is 4 bytes into the fill, and it goes back to the 32-byte boundary at 0x000E0 (224). That makes its length 228 bytes, not 200, and moves its peak to -9.6 dBFS. The first sound still ends at 0x000D4, so moving a start back must not cut into the sound before it. The `--whole` mode also prints the unit line, because it shares the same output path. Whether that is really wanted for a single whole-image row probably needs a look, but keeping the header consistent seems better.

The process-run tests must change with this. Every expected table gets the unit line in front of the heading. The sample image shows 256 inferred and voice.bin shows 4 inferred. The tests that count newlines go from 6 to 7. The listing test compares the unit line and the heading together as its prefix.

The new test case should pin down the `--unit 32` run exactly: the "(given)" label, both rows with their ends unchanged and the second start moved back to 0x000E0, and the two WAV files written at 15974 Hz. Parsing gets its own table of good and bad values, checking the stored unit for the good ones and the exact message for the bad ones.